`check` currently finds only nodes whose rows cannot be read and ids held by more than one row. It misses nodes that have dropped out of the tree: those below a parent that no longer exists, and those whose parents loop back on themselves. Such nodes are lost to the user but still count as healthy. I want `check` to list each of them with its cause and fail when any exist. I want `check --repair` to move them back under a new top-level folder "恢复的节点", so the data can be reached again. `check` should also report a damaged password check value.

Today `Check` collects `AllNodeIds`, counts rows per id to catch repeated ids, and calls `GetNode` with and without content to tell a bad caption from bad content. It never looks at parent links. A node whose `Parent` points at a missing id, or at a chain that loops, reads cleanly and passes. Yet nothing in the tree leads to it. Several places also walk parents on their own, each with a private `seen` set: `InRecycleBin` here and `CaseSearch::PathOf`. Each decides separately what a loop or a missing parent means.

I want one walk owned by the database. `Ancestry(id)` returns the chain upward, ending at `kParentTop`, `kParentRecycleBin`, or wherever it breaks off. Every caller then reads the same answer. `InRecycleBin` becomes a check that the walk ends at the recycle bin. `PathOf` iterates the walk and puts "?" first when the walk ends off the tree. For whole-tree damage, `FindTreeDamage` gives the unreachable ids, plus which of them sit in a circle and which are direct orphans. The report can then name a cause per node instead of rebuilding that logic in the CLI. Anything unreachable that is neither circle nor orphan sits below another off-tree node. For those I name the last id of its ancestry. Ancestry must be iterative, because trees 40000 deep already exist in the tests.

For the repair I considered reattaching each piece to the top level directly. That would scatter recovered nodes among real ones with no trace of what happened. One new top-level folder keeps them together and visible. `RecoverUnreachable` returns how many nodes it moved, or a negative value when it fails and leaves the database untouched. The CLI then commits through `CommitOrFail` and reports the count. `Check` opens with `kWrites` only when `--repair` is given, so a plain check stays a reader. The test's change to the locking case also expects `ls` to succeed against a database held open for writing, so the read path matters.

Exit codes: without `--repair`, unreadable nodes or unreachable ones give `kExitError`. With `--repair`, unreachable nodes are fixed, so only unreadable ones, or a failed repair, fail the run. A damaged password check value counts as a failure in both cases. The summary line gains ", N not in the tree" only when there are such nodes.

Edge cases matter in the report. A node's caption should only be printed if `CaptionIntact` says it opens cleanly. That same guard now decides "caption cannot be opened" in the unreadable report. An orphan whose caption cannot be read still gets "its parent does not exist", just without the parent number. The split of `Check` into `ReportUnreadable`, `ReportTreeDamage` and `Repair` keeps each piece readable. While here, I do a few small things. `ForgetRememberedPassword` should fail if either `SetParamBool` or `SetParam` fails, not only on commit, since those now report success. `Add` should take `NextChildOrder` from the database. Some mis-indented `Print` continuations get realigned.

Tests should build a chain with the `AddChain` helper, then cut a parent and make a loop by hand. They should assert the per-node lines and causes, the summary wording and exit 1. They should check that `--repair` moves the nodes under "恢复的节点" and that a following `check` passes. A deep chain should still check without trouble. Search hits off the tree should get a path starting with "?".